The toolpath view copies a document's whole text for the interpreter. For a very large program that holds it in memory twice. Large programs should have their toolpath drawn from the file on disk. The view should say when it shows the last saved version or when the document has no file yet. The status bar should also tell the user when a program is large and shown without colours.

Today the toolpath dock's refresh takes the editor's bytes and hands a copy to the panel. For a large program that doubles its memory. The dock should read the file instead, but only if it knows the file and whether the editor still matches it. frmDocument knows only its path and the "Changed"/"Saved" Tag string. Parsing that Tag from the dock seems brittle. So I give the document an explicit flag saying the file holds exactly the text. The flag is set after an open and after a successful writeTo, and cleared on every Change. After a save the document emits a signal, so the dock rereads the file even if no edit came in between.

The main window wires these together. It answers the dock's file query only for large programs, and it must mark a freshly loaded document as in-file before placing it. The edge cases are these. An untitled large document has no file to read. An edited document keeps showing the saved picture until it is saved again. A failed save leaves the flag unchanged. Tests should pin all of these, and also that a Change after a save clears the flag.